When a backup is described, nothing tells the user which link the record chain in the archive ends on. There is also nothing to compare against a head they keep elsewhere. The description should show that last link whenever the manifest has one, and it should point to the command that finds it in the record. That lets a user tie an archive to a hash kept outside it.

Today `describe(const BackupManifest&)` lists the record counts for each kind of document with their last number. It then mentions a bundled "server.txt" and whether the archive is on a server. It never mentions the chain head, even though the manifest now carries `chainHead` and the unpack check compares it with the verdict's head. I want one line after the counts that gives the head and tells the reader that `quillmar-export verify --head` looks for it in the record. That is the only way a person reading the description learns what to write down or compare. The line appears only when `chainHead` is not empty. Archives made before the manifest kept a head have none, and printing an empty value would be misleading.

While I'm here I'm reflowing the server.txt message to match the wrapping style used elsewhere. The text stays the same. A test should describe a manifest with a head and one without. It should check that the head line appears with the exact hash in the first case and is absent in the second.